When a styles archive fails partway through unpacking, it leaves the styles folder half changed. A later entry might have a bad checksum, or an entry might try to put a folder where a file already is, or a file where a folder is. In each case the entries written before the failure stay behind, and the import dialog then lists a style that was never fully imported. Extraction into a folder should be all or nothing. A failed archive must leave the folder exactly as it was. A sound archive replaces files of the same name, adds the rest, and keeps unrelated existing files.

As far as I can tell, `ZipArchiveExtractor::extractArchiveToDirectory` writes each entry straight into the target as it walks the archive. Once it reaches an entry it cannot accept, it returns false, but the earlier entries are already on disk. A checksum mismatch only shows up after an entry's data has been inflated, so a broken last entry is found after everything before it has landed. A name clash can also turn up after some entries are written: a directory entry named like an existing file, or a file entry named like an existing folder. The styles dialog then reads the folder and lists whatever got through.

Validating up front does not work. Scanning the central directory first can catch name clashes, but it cannot catch a bad checksum without decompressing every entry. That means the data has to be written somewhere before I know the archive is good. Simply deleting what was written after a failure does not work either, because a replaced `theme.xml` has already lost its old contents.

My plan is to unpack the whole archive into a fresh staging folder beside the target, on the same filesystem. Once every entry has been written and checked, I merge the staged tree into the target. Before moving anything, I compare the staged tree with the target and refuse if any staged folder meets an existing file, or any staged file meets an existing folder. Only after that comes the move: replace files of the same name, create missing folders, leave untouched whatever the archive does not mention.

Swapping the whole target folder for the staged one would be simpler, but it would drop files the archive does not carry, such as `old/kept.svg`. The existing link checks must keep working. The earlier test requires that extraction does not write through links already in the target, so the merge must not follow them. The staging folder must be removed on every path, success or failure, so that nothing of the unpacking is left over. The dialog's error path probably needs no change beyond reporting the false return, but that still needs a look.

For the extractor test, I build a target with a file and a folder holding a file, and record its tree and contents; the test needs a small `contents` helper keyed by relative path, which needs `<map>`. I run three failing archives through it, each labelled, and expect false with tree and contents unchanged: a bad checksum in the last entry after a good `theme.xml`, a folder named `theme.xml`, and a file named `old` after a good `a.svg`. Then a sound archive must succeed. After it, `theme.xml` holds the new text, `symbols/` and its two files are added, `old/kept.svg` remains, and the tree contains exactly those entries.

At the dialog level, a companion test imports an archive whose second entry has a wrong checksum. It expects one error box, the styles tree unchanged, and both this dialog and a freshly made one still listing only the existing style.